Job settings and parameter-file code sit under the dialog area although they are not dialog code. A failure's reason carries only a bare format string, so callers cannot tell which known message it is. Job code should stand apart from the dialog, and a failure should name its message entry, so every failure is reported the same way.

Today this NCI path test includes the job settings header from the dialog directory. When make_nci_path refuses a namespace path, the test reads made.why().text as a plain C string and compares it with "%s is no plain path: choose the file by its drive letter!". I am moving the job settings and parameter file headers into a job directory. I am also making a failure's text point to a message record rather than hold the raw string. A reporter can then use the record's identity, probably its message number like the 10004 that a failed settings write is told with, instead of matching strings. Keeping the raw string and adding a separate id field would let the two drift apart.

In this test the include moves to job/job_settings.hpp. Both places that read the reason switch to why().text->text: the streamed explanation when a kept path unexpectedly fails, and the STREQ on a refused path. The path field stays a plain string, so its check does not change. The test still pins three things. A kept path is copied in plain. A refused one leaves the buffer at "Z:\LAST.NCI". A refusal still carries the same wording and the typed path.

Other test files need the same include moves. The NCI fit and parameter-file callers follow their changed signatures. Any code that still reads text as a char pointer needs a look.